Saving and loading presets runs through two separate messaging paths. The editor keeps its own messenger and its own chunk-and-write logic, while the preset session is handed the edit controller and a messenger as two separate things. The messenger also answers with raw SDK result codes. Saving only works if the processor sends the chunk back before the send call returns. I want one preset session that owns the whole save. It should work whether the chunk comes back right away or later, and the existing bundle tests should keep proving that a saved preset restores the engine, the controller and the file name.

Today this test builds a `BundleMessenger` on top of `ConnectionMessenger`, passing only the host and the processor connection. It then gives `PresetSession` the controller and the messenger separately. The override of `sendIntMessage` forwards the call and then scans the instance's message log for "copycomponentchunk" entries to hand to the session, and it returns a `Steinberg::tresult`. The rename step in the saved-preset test checks for `kResultFalse`. The session writes the file only if the chunk turned up during that same send, so a host that replies later cannot save. The editor also duplicates all of this with its own `ControllerMessenger`.

I am reworking the messenger so it holds the controller as well as the peer. It will report plain success as a `bool`, and the session will take just the messenger. The session records a pending save path and writes the file once the chunk arrives. If the send succeeds and the messenger says replies come later, `writeVST3Preset` returns true straight away. I prefer this over adding a callback parameter on the session, because the editor and the tests can then share one path. `ConnectionMessenger` moves out of the preset session code, so this test has to include its header directly.

In this file, the messenger constructor gains `instance.controller()`. The override signature and the stored answer become `bool`. The session is built from the messenger alone. The rename assertion becomes `ASSERT_FALSE`, still expecting the call to report failure. In this rig the chunk comes back during the send, so the pending path clears at once. The test should pin that `writeVST3Preset` still succeeds synchronously and that reloading the file restores the parameters, the controller state and the file name. The stress test's `LoggingMessenger` needs the same edits.